The two add_expense overloads each carry their own copy of the same closing sequence: insert the expense, check whether the purchase order has been closed meanwhile, then either roll back or commit. The overload that takes a receipt also stores the receipt bytes inside the same transaction on a server. Having the sequence twice means the two paths can drift apart, and an expense, or stored receipt bytes, could survive on a closed order. I want one shared path, with behaviour unchanged for both overloads.

Both add_expense overloads open an engine::Session and an engine::Transaction. They call insert_expense, then check order_is_closed. If the order is closed, they return false without committing, so the transaction's destructor rolls everything back. Otherwise they commit and return true. The receipt overload first calls store_receipt when db.kind() is engine::Kind::server, inside the same transaction, so a rollback also drops those bytes. The two tails are written out twice, and that is the only real problem: any fix to the ordering has to land in both places.

I'll put that tail in a helper in the anonymous namespace, record_unless_closed. It takes the session and the open transaction by reference plus the expense fields. It does the insert, then the closed check, then the commit, and returns the boolean. The transaction stays owned by add_expense, and only the commit moves into the helper. The receipt overload's store_receipt still runs before the helper, inside the same tx. That keeps the "everything rolls back together" property without the helper knowing about receipts. I considered making the helper create the transaction itself. That would push store_receipt outside the transaction, or force receipt handling into the helper, so I'm passing tx instead. A comment on the helper records that the rollback covers the receipt bytes.

Nothing outside this file should need to change. Tests should check three things. Adding to an open order returns true and persists the row. Adding to a closed order returns false and leaves no expense row. On a server session with a receipt and a closed order, no stored receipt bytes remain.